The poll window can show bytes from an earlier reply as if they were the answer to the current request. A readings reply that arrives late, or a version reply that trickles in, comes late or ends in a long burst of noise, lands in a later tick's read and shows up as wrong flag boxes or a wrong battery voltage. That misleads the user about the device's state. A tick whose read meets such leftovers should throw them away: each field shows the device's own value or keeps what it showed before, and shows the device's values again once the line is clean.

Each tick of the window's poll timer, 300 ms apart, sends one request by phase and reads the reply into its field. The flag reply is a single byte and the battery reply is two bytes, with no framing. So whatever is waiting on the line when that read starts is taken as the answer. The present late-reply test does not catch this. Its first reading is 1.0f, and it only checks the flags on the next tick. Taken as a flag byte, a leftover from that reply would not look clearly wrong, so the test cannot tell a leftover from the device's own byte.

I want the test data to make a leftover obvious. I make T1 the float whose first byte on the line is 0x50, which would tick flags 2 and 4, while the device's flags are 0xA0 (flags 1 and 3). After the late-readings tick the faults are cleared. The next tick, the flags tick, may show no flags or the device's flags, but never the leftover pattern. A full rotation later it must show the device's flags.

For the version reply I use eight '7' characters. As a flag byte 0x37 ticks flags 3 and 4, and as the battery reading 0x3737 is 69.08V, so any leakage is plain against the device's 0x80 flags and a battery of 512 shown as "2.50V". The new test runs three cases on the version reply only: a byte every 95 ms, 350 ms late (into the next tick's read), and a 400-byte burst of '7's, which lasts longer than a tick. For each case it opens the window and turns pacing on. It ticks the version phase, clears the faults, then runs ten more ticks. Every tick must show none-or-device flags and an empty-or-"2.50V" voltage. At the end the flags, the voltage and the version text must be the device's.

Timing matters, so I add a TickOnTime helper that sleeps until one kTimerPeriod after the previous tick, as the real timer delivers ticks. Back-to-back ticks would hide or invent overlaps.

On the fix itself, flushing the input once before each request is not enough. A trickle at 95 ms per byte keeps feeding the line after any single purge, and a burst longer than a tick is still arriving when the next request goes out. Checking the reply's length cannot help either, since a one-byte flag reply is always "complete". What seems right is this: a tick that finds bytes already waiting, or still arriving, before its own reply treats the line as unclean. It throws those bytes away and leaves its field as it was rather than guess. That is why the tests accept "unchanged" on a dirty tick and demand the device's values only once the line is clean. The change that lets ReadUntil report through lineFailed whether a read ended because the line failed probably belongs here too: draining has to tell a hang-up apart from quiet.

Other things follow from this. The echo test's cases now wait 150 ms after the last reply is sent before the next click, so the line has been quiet for a read time-out and a newly careful read does not throw away the next case's echo. The model needs a trickle fault and a way to clear faults; whether the trickle and pacing behave as the test assumes still needs a look. Each case closes the window, waits for replies to finish and clears the log, so one case cannot leak into the next.